The analysis window's distribution and curve runs use only one core, however many the machine has. A long run, such as a thousand trials or a curve over many gains, takes much longer than it needs to. The command-line program already respects the DETECTOR_THREADS setting. The window should do the same and use every core when the setting is not given. The data must come out byte for byte the same for any number of threads. «Остановить» must still stop a run at once and must not replace the last result.

Today runDistribution builds a DetectorModel from the seed and calls rocOutputs with the trial count and the progress callback. That draws the noise-only trials and then the signal trials one after another on the worker thread. runCurves asks charts::curveRequests for a const vector of SeriesRequest and hands them on unchanged, so every series also runs on one thread. The analysis code probably has a side-by-side path that uses the ordered parallel map. It keeps results in piece order, so the output would not depend on the thread count. The window simply never asks for it.

I want one small helper, runThreads, that reads the count the way the command line does. It takes arguments::threadsFromEnvironment and falls back to hardwareThreads. That function can throw UsageError on a bad value. The program has already checked the variable at startup, so I catch that error here and fall back to all cores rather than failing a run from the GUI. For the distribution I read the count once, when the job starts, and capture it in the lambda. If it is above one, I build a DrawStart from the seed, the model's measurePath, the gain and the thread count, then call rocOutputsSideBySide. With one thread I keep the existing rocOutputs call, so that path stays the tested serial one. For curves the request vector stops being const, and I set threads on each request before the totals are counted. I still need to check how seriesRunCount and the series runner use that field.

The test should run the same seed and trial count under DETECTOR_THREADS values of 1, 2, 3 and 7 and require identical CSV data each time. It should then start a long run on three threads, press «Остановить» partway through, and check three things: the stop returns quickly, the worker has stopped, and the data are still the earlier result. A small guard can set the variable and unset it when the test ends.